The pricing benchmark only times the tariff engine inside its own process, on a database in a temporary folder that is gone when it exits. That leaves no way to time the whole `quelta-cli price --home DIR -` process, including startup, reading calls from standard input and writing answers, on the same tables and mix of calls. I want the benchmark program to be able to leave behind a ready program folder with those tables, a settings file pointing at them, and a file of a chosen number of calls in the format the command reads, so the complete run can be timed from outside.

Today `Cenario` always opens its database at `Bilvora.mdb` inside its own `QTemporaryDir`, creates the schema, and fills the tables and the `chamadas` vector from a fixed-seed `mt19937`. `main` hands everything to Google Benchmark. So the data that the in-process benchmarks use never outlives the run, and the price command's per-line costs cannot be measured on it: splitting the input, flushing the output, and process startup. Those are the costs that matter when a file is piped into the command.

I prefer to reuse `Cenario` rather than write a separate generator, so the outside run sees exactly the tables and calls the in-process benchmarks see. I give the constructor an optional file name and keep the temporary folder when it is empty, so `cenario()` and the existing benchmarks behave as before. A new mode in `main` takes a destination folder and an optional count, defaulting to 200000. It creates the folder, removes any old database file so the schema is created on a fresh file, and builds the scenario there. It then writes `bilvora.ini` with the database path, which the companion feed benchmark does too, and writes `chamadas.txt`. This check has to come before `benchmark::Initialize`, since the benchmark library would otherwise see the unknown arguments.

Each line holds the number, the date as dd/MM/yyyy, the hour and minute zero-padded to two digits each and run together, and the duration, separated by spaces. I still need to confirm that this matches what `leChamadaPreco` expects. Calls are taken cyclically, `i % chamadas.size()`, so any count works, although an empty call list would divide by zero. The scenario probably always fills it. A count that `atoll` cannot parse gives 0, and then the file is simply empty. Failure to create the folder or open either file returns 1. The result of `banco.abre` is not checked inside `Cenario`, so a bad path would probably surface later.

A test should build a folder with a small count and check that `chamadas.txt` has exactly that many lines. It should check that `bilvora.ini` names the database, and that piping the file into the price command with `--home` set to that folder succeeds for every line. Ideally it also checks that the prices equal those the in-process engine gives for the same calls.